Input handling reads keys, characters, the pointer, the background state and quit requests straight from the live platform. That makes it impossible to record a play session and replay it exactly. Input should come through one replaceable source, so a recorded session can be replayed faithfully, even headless.

Today TKeyManager::Update grabs the live platform with Platform() and talks to it for flushing keys and characters when the app goes to the background. The mouse manager, the GUI text entry, the background check and the run loop's quit check do the same, and the mouse also reads the pointer through TVirtualGfx. All of these are hard wired to the real window. So a replay player has nowhere to step in and feed recorded input. I could wrap the platform class itself, but that drags rendering and event polling along. An input-only source that everyone asks for keys, characters, pointer, background and quit is narrower, and it can be swapped for a recorder or a player.

Here the change is small. I include the input-source header instead of the platform header, and Update takes its object from InputSource(). The local stays named platform, so the rest of the function reads the same. This is probably fine only if the source offers the same calls Update uses further down, and that needs a check. The other call sites move the same way, and TApp marks the start and end of each update. A test should check that key states and the background flush come out the same whether input comes from the live source or from a replayed one.